When a log file ends partway through a line, for example because another program cut it short, the next record is appended straight onto that broken line and the two run together. A CSV reader then sees one corrupted row. Each appended record should always begin on a line of its own, and complete files should stay exactly as they are.

Today AppendRecord opens the file and reads its size. If the file is empty it writes the header before the record. Otherwise it writes the record directly at the end, so a file whose last byte is not a line feed gets the new record glued to its tail. I'll add a small helper in the anonymous namespace that opens the file read-only, seeks to the last byte and checks for '\n'. When that check fails, I prefix LineEnd to the record. I check only for the line feed, not the full CRLF, so a file with LF-only endings counts as whole and gets nothing extra. A file cut between CR and LF ends in a bare CR, so it gets a full LineEnd after it. A stray CR stays in the file, but the record still starts on its own line.

If the file can't be read or the seek fails, the helper treats the file as ending properly, so nothing changes from today's behaviour. An empty file still gets only the header. Tests should cover a file cut in a value, one cut between CR and LF, a header that was itself cut, whole CRLF lines and LF-only lines.